Most string literals contain no escapes and no "%" parts, yet each one goes through the full escape and interpolation pass on every evaluation. Such literals should yield their raw bytes directly. Two-byte characters whose second byte happens to be "\\" or "%" must still be read as ordinary text.

Right now interpolate duplicates the raw text with dup_string and then runs the whole escape and %expr% handling over the copy, even when there is nothing to process. I want a quick scan first. It walks the bytes, steps over a lead byte together with its following byte (when that byte isn't the terminator), and gives up at a bare "\\" or "%". If the scan reaches the end, I allocate that length, copy the bytes including the terminator and return, with *had_expression already cleared. Otherwise the existing path continues. A null raw is treated as "". Clearing *had_expression at the top probably suits the slow path as well, but I need to check that it doesn't override anything the later code expects.

The tricky case is a trail byte equal to "\\" or "%". A byte-wise check would send such a literal down the slow path. The slow path's own handling of two-byte characters still needs a look. I'll add tests for several cases: a literal whose two-byte characters end in "\\" and "%" must come back byte-for-byte, including one that ends the literal. Plain text and the empty literal must also evaluate unchanged.